Flash programming and erasing on the parallel-port debug interface leaves the target changed. The clock-system settings, the special-function registers at address 0, the flash controller state and the Info-A lock can all end up different from how they were. Optionally, RAM is overwritten as well. After flash work, the target should be put back the way it was, so a debug session can carry on unaffected.

The per-connection state in LptState records the JTAG id, CPU run state, step arming and a few saved context words. It has nowhere to hold what a flash routine disturbs. The flash routines need to tune the clock, touch the SFR bytes at 0x0000, write FCTL1..3 and possibly clear the Info-A lock bit. They may also load code into RAM. To undo all of that afterwards, the state must carry a snapshot. I'm grouping it into a SavedTarget struct rather than scattering fields through LptState. The snapshot holds the clock address with a byte count of up to 8 bytes, 4 SFR bytes, 6 flash-control bytes, the Info-A lock as read (bit 0x0040), and RAM as a vector plus a ramSaved flag, since saving RAM is optional. I'm also adding flashClock, the clock-select bits the flash routines OR into their control words, and armedMask, so the stop logic can tell which breakpoints the last arming enabled.

The fake target gains a flash controller, a clock model and flash-write tracking. Tests should check that after a program or erase, the clock bytes, SFRs, FCTL registers, Info-A lock and saved RAM all read back as they did before. They should also check that RAM is left alone when saving it was not requested.